Network connection managers are not cleaned up properly when the program shuts down. Each client's manager, and each reply, is released with a deferred delete. Once the event loop has stopped, those deletes never run, so managers and their internal threads outlive the application object. Requests still in flight also leave their waiting coroutines hanging. Shutdown should abort in-flight replies so their callers finish (a failed save keeps its edit), send no new request, and delete every manager before the application object goes. A request made with no owner in place, or after shutdown begins, should fail as an unreachable server.

Today `newHttpClient()` hands out a `std::shared_ptr<QNetworkAccessManager>` whose deleter calls `deleteLater`, with a manual redirect policy set. `ApiClient` keeps one lazily in `m_http` and passes copies into its static coroutines and into `exchange()`. Each reply is released through the same kind of `DeleteLater` functor. Nothing orders any of this against the application's lifetime. The last holder of a manager may be a coroutine frame that is destroyed after the event loop has returned, and then the deferred delete is simply dropped. That leaks the manager and leaves its thread unjoined.

I want a single owner, made right after the application object and destroyed before it, in `VekRezedApp::run` and in the tests' main. Its `Home` object is the parent of every manager it makes. Clients and requests only borrow a manager through an `HttpClient`, which holds a `QPointer` and owns nothing. Once no `HttpClient` names a manager, the owner deletes it at its next turn. At the end it deletes every manager left, directly rather than deferred. Parenting managers to the application object itself looks simpler. But it gives me no moment to abort replies first and no way to refuse requests once shutdown has started, so I am keeping a dedicated owner.

The end has two steps. `abortReplies(bound)` marks the home closed and aborts every reply still under way. It then delivers only posted events, no timers, so the readers resume and finish their requests. It repeats this in rounds until two consecutive rounds find nothing running, or the deadline passes. `end()` then deletes all the managers and is one-way. The edge cases matter here. A manager may vanish under a live `HttpClient`, so `manager()` must return null and must not quietly make a fresh one; a `m_made` flag covers that. A reply may already be gone because its manager was deleted first, so the reply holder also needs a `QPointer`. A proxied client (a file body on its own connection) needs its own manager, so the proxy is stored as well. The refusing managers used by the QML engine should be counted too. A shared counted base class gives an `alive()` figure covering every manager the process made.

Around this, `exchange()` and all of `ApiClient`'s send coroutines switch to taking `std::shared_ptr<HttpClient>`. The header only needs a forward declaration in place of `QNetworkAccessManager`. Wherever a null manager comes back, the request must fail with the unreachable-server text and send nothing. The other call sites of `newHttpClient()` probably need the same check.

Tests should pin down several things. `alive()` drops to zero after `end()`. A request made after `abortReplies` or `end()`, or with no owner at all, fails as unreachable and never reaches the server. A reply stalled mid-transfer is aborted, and its coroutine completes within the bound. A manager is released at the owner's next turn once its last `HttpClient` is destroyed.